When Config_Vigil runs on a Linux desktop, its windows show a generic icon. The desktop shell also does not connect the running program to its installed menu entry. The windows should carry the package's icon, and the running program should be grouped with its launcher entry as users expect.

Right now main creates the TApplication, sets the program path, installs the Qt translations and the main-thread hook, then opens the windows. It never tells Qt which desktop entry the program belongs to, and it never sets an application-wide icon. So a Wayland or X11 shell has nothing to match the process to the installed .desktop file, and the windows have no icon of their own. I plan to set both once on the application, right after the translations are installed and before any window exists. The desktop file name is "example.orvana.ConfigVigil". I set the window icon application-wide instead of per window, so the main window, the port settings window and the About box all inherit it.

I load the icon with QIcon::fromTheme under the same ID. That way the icon the package installs into the hicolor theme is picked up without bundling a resource. One edge case: if the theme lookup finds nothing, the icon comes back null and the windows keep the default look. That is harmless, but it depends on the packaging installing the icon under exactly that name. The .desktop file and icon install paths need a check to confirm they match the ID.